The command-channel tests still rely on fixed sleeps: a few hundred milliseconds here, fifty there. They then assert that something did or did not happen. On a loaded machine the sleep can be too short, so the tests fail at random. On a fast machine the sleeps only add time. Worse, "wait a bit, then check nothing arrived" proves little. The reassembly and fault tests also cannot say whether each piece of a split reply actually reached the server in a read of its own. I want these tests to wait on observable events, finish as soon as the outcome is known, and really check what they claim.

Today the tests bridge timing with QTest::qWait. The everyCommandOnTheWire test waits 200 ms and then expects the reader to decode nothing more. The write helper in reassemblyOverSocket waits until the socket has flushed, then sleeps 50 ms and hopes the server has read the piece. The oversize test sleeps 300 ms before polling pendingBytes. The screenshot check counts images, sleeps 500 ms and compares the count again. tvsimReplyFaults relies on the simulated TV's own pauses between the pieces of a faulty reply, then sleeps 300 ms. None of these sleeps is tied to an event, so each is either flaky or wasted time.

The hardest question is how a test knows the server has read what was sent. bytesToWrite reaching zero on the client only means the bytes left the client's buffer. Over loopback TCP the kernel reports this directly in /proc/net/tcp. I will add a small static helper that parses that table. For the connection whose local port is the server's port and whose state is "01", it checks that the rx queue is zero. For the peer end of the same connection, it checks that the tx queue is zero. Only then is everything read. The helper returns false if no such connection is found or the file cannot be opened. On a system without that file the affected tests therefore time out rather than pass falsely. I accept that, because the suite probably already assumes Linux. A signal from the server would be neater, but the server has no per-read hook, and adding one only for tests seems worse than asking the kernel.

For tvsimReplyFaults the simulator's timed pauses are the real problem. The simulator needs a hold option, so that each later piece of a faulty reply waits for a line on stdin. LoopbackTv also needs a release() call to let the next piece go. In the test, a deliver loop releases a held piece only once the TV has reported more holds than were released and serverReadAll says the server has drained. Each piece then arrives in its own read. At each release I count whether the server still holds partial bytes. Two new data columns state how many pieces of each reply are held and whether a partial buffer should be seen. There are four replies (two app lists, the install, and one more app list), so released must equal four times held. For split and three-packets, every release should find pendingBytes above zero. For the oversize row, one piece is held but no partial read is expected. That is probably because the server drops the oversize buffer at once.

The "nothing else arrived" checks get an ordering proof instead of a sleep. In everyCommandOnTheWire I send keycode 99 and require the very next command to be cmd 103 with data "99". In the fault test, the lost second message is shown by a third app-list request, which must be the next thing answered while installed stays at one. For the screenshots, I wait for the TV's non-auto shot, confirm it is the last one, and poll until images equals the TV's shot count.

For the oversize length I move LogCapture up and wait for "too large, buffer dropped". After that, pendingBytes can be compared directly. In tvsimDropsAfterCommands the TV has already reported disconnected before the key is sent, so the 200 ms sleep adds nothing and goes.

Each test should pin down several things. Every reassembly piece must be consumed before the next is written. The partial-read count must match the fault kind. Commands must arrive in the order sent. Image and shot counts must agree once the repeating stops.